Reading a configuration with many compressed values is slower than it should be. Each compressed value gets a freshly allocated output string, and a short value is inflated in more steps than needed: first its declared bytes, then the rest of the stream so that the trailer is checked. I want one decompressor to fill a caller-supplied string whose memory carries over from value to value, and I want a small value to finish in one inflate step. The checks must stay as they are: limits, truncated content, a missing end marker and a bad checksum all still fail. A failed value must not affect the next one.

Today `Decompress` resets and reuses the z_stream, reads the 4-byte declared count, and refuses a count above `MaxSize`. It then builds a local `out` and inflates in two phases. The first loop asks `inflateInto` for at most the bytes still wanted, appends them, and raises "content ends before the declared number of bytes" on a short read. The second loop drains the rest of the stream into the 65536-byte buffer and discards it, checking `total` against 4 + `MaxSize` and raising "stream ends before its end marker" when a call comes back short before `ended`. Because the first phase caps each request at the remaining count, even a tiny value takes at least two inflate calls. The result is always a new string, so a reader decoding value after value allocates every time.

I'll add `DecompressInto`, which clears `out` and fills it. Clearing keeps its capacity, and it also discards whatever a previous value that threw left behind. `Decompress` becomes a thin wrapper so its callers don't change. I'll merge the two phases into one loop that always offers the whole buffer. It appends only up to `want` and counts every inflated byte in `total`, which now starts at 4. The short-content error fires once out is still short and the stream has ended or a call returned less than the buffer. I check that before the end-marker error, so a cut value keeps its more specific message. A final check covers a stream that ends before the count is reached. `std::min` is used, so the includes probably need a look. The config reader also has to change to pass reused strings and to take the Base64 text into a buffer.

A test should run one decompressor through many valid streams, with broken inputs between them. The broken inputs are: short content, garbage, a cut trailer, content over the cap and an oversized count. Each must throw, and none may spoil the next read. It should also cover values longer than the inflate buffer, a count one byte past the content, content past the cap after the wanted bytes, a count of zero, and a count of one with nothing following.